When the server sends a batch of change events, each event is checked on its own against the local event database to decide whether it is just the client's own change coming back. Each check is a separate lookup that takes and releases the database lock. Large batches therefore pay a per-path cost. The lookups can also see rows from different moments. Batches should be checked together, with one consistent view.

At present, deciding whether a server event is an echo of the client's own change calls getEventInfo for that one path. It reads the row's syncID and compares it with the event's sync id. For a batch, that means one lock acquisition and one implicit SQLite transaction per path. I want a batch form on FileEventDB. It takes a list of paths and fills two parallel vectors: a found code per path (1 row, 0 none, -1 error, matching the contract isServerEcho already uses) and the row's sync id. I prepare the `SELECT id, syncID ... WHERE path = ?` statement once, then bind, step and reset it per path inside a single BEGIN/COMMIT. That gives one snapshot and one lock hold.

I fill the outputs with -1 and 0 before anything else, so a failed prepare or an odd step result leaves that path marked as an error rather than as absent. Absent would wrongly count a remove as an echo. If BEGIN fails, I still run the loop without the transaction. Binding with SQLITE_STATIC is fine because each path string outlives its step. The caller has to split isServerEcho so it can take a precomputed found and sync id, and add a PushEvents path that gathers events first. A test should check a mix of present, absent and later-sync-id rows, and confirm the outputs are in the same order as the input paths.